When velquin_publish is handed an argument it cannot use, it prints the usage text and exits with status 1 without saying which argument was wrong. This affects an out-of-range port, a mistyped option, a trailing carriage return from a CR LF file, a bad --max-time, or an "-jv @file" that cannot be read or is too large. The user should get one line on standard error that names the problem, while the usage text still goes to standard output. Separately, when a run fails, the closing summary line should write an IPv6 device address in brackets, as in [::1]:9.

Right now the program's tests only pin down help and version: status zero and an empty standard error. For an unusable argument the usage text appears, but standard error says nothing useful. The option scanner now returns a problem line alongside scan_outcome::usage. I want a program-level test that proves the line actually reaches standard error. It should be prefixed "velquin_publish: ", end with a newline, and arrive while the usage text still goes to standard output and the status stays 1.

I am writing a table of cases, not one test per message. Each case shares the same three checks, and SCOPED_TRACE on the expected text makes a failure point to its case. The cases cover one of each kind: a port of 99999, the misspelt "--conifg", a short "-x", "8081\r" placed as argument 4 so the argument's position in the message is checked, "--max-time soon", and an "-jv @" path under a directory that does not exist. The option tests already cover ranges and truncation in detail, so here I only need proof that each kind of message is wired through to the program's output.

The too-large file case needs a real file. I write (16 << 20) + 1 spaces into a temp_dir file, one byte over 16 MiB, which needs the temp_files support header and fstream. The temp directory path is long and varies between machines. So I build the expected text the way the message does: keep the argument as is up to 40 characters, otherwise cut it to its first 40 and add "...". The case then holds wherever the temp directory lives.

For the summary line, the end-to-end tests now expect a final "velquin_publish: host:port: reason" line. For IPv6 the address needs brackets, or ::1:9 would be ambiguous. I run against ::1 on port 9 with -o and expect status 2. If the machine lacks IPv6, the failure text differs, so I match only the "[::1]:9: " lead, anchored at a line start by prefixing a newline to standard error before searching.